The saved-settings picker and name dialog return a bare modal integer that callers compare against kResultOk. Other dialogs in the project report how they closed in different ways, for example ShowUserList's own TUserListResult. All of these should report their outcome through one typed result, so callers read it the same way and the compiler rejects mixups.

At present ChooseSavedSettings and EditSavedSettingsName return whatever exec() gives back as an int. The price-list print form compares that int against kResultOk when loading a preset and when saving a new one. Because the result is a plain int, any integer passes the comparison and nothing ties it to a dialog outcome. ShowUserList already has its own enum with ulrOk, ulrClosed and ulrNoRight, so each family of dialogs invents its own convention. I want these functions to return TShowResult from platform/ui/ModalResult.h and to convert exec() through ShowResultOf. The callers then compare against TShowResult::Ok.

Changing the return type is better than keeping the int behind a wrapper. With the type changed, the compiler catches every caller that still compares against kResultOk. In this form that means btnNacistNastaveniClick and UlozitNovyClick, and the TfrmVyberFiltru::EditRecord call also needs updating. ShowUserList's "no rights" path maps to NotShown, and a close maps to Cancel. The retry loop in EditSavedSettingsName still returns early on a non-Ok result, and its starting value becomes None. Tests should check that Ok comes back when a set is chosen and Cancel when the picker is dismissed. EditLevelPrice's existing test now expects TShowResult::Ok.